Settings an operator writes by hand under "[General]" in the profile are ignored, because the program reads and writes that section as "[%General]". The "[General]" spelling should be honoured on both read and write, and profiles already holding "[%General]" must keep working and move over.

Today every read and write goes through Resolve, which joins the stored spelling of the section with the key as "group/key". For most sections that is fine. But QSettings' INI format treats a group named "General" specially. It writes that group as "[%General]" and maps the plain "[General]" header to keys outside any group. So a hand-edited "[General]" section never matches what GetInt, GetString or Contains look up. I don't want to rename the section for callers or rewrite the file myself, so I'm keeping QSettings and special-casing "General", compared without regard to case. ReadPath looks for a top-level key first and falls back to the escaped group. WritePath first moves any keys found under the escaped group to the top level, then returns the top-level key.

There are edge cases. When a key exists in both places, the top-level one wins, and the move must not overwrite it. Keys("General") has to merge both sets without duplicates that differ only in case. Tests should cover four things: reading a plain "[General]" file, reading a legacy "[%General]" one, a write that empties the escaped section into "[General]", and the precedence when a key is in both.